When the endpoint serves a method invocation, sending the answer and closing the stream go through a completion on the I/O thread even when the answer is written whole from the serving thread. The I/O thread should stay untouched in that case, while a failed send is still logged.

Today Serve hands the marshalled result to WriteBufferAsync and closes the stream inside the completion handler. So every answer, even one sent whole and without trouble, needs a success completion posted back just to run Close. That wakes the I/O thread for nothing. Closing right after the write is issued is only correct if the write is not left pending, and if the answer packet keeps its place on the channel ahead of the close.

The stream is getting a WriteBufferAsync overload that takes SendReport::kFailureOnly. It is passed through SendReadResponse and the dispatcher to the channel, and it does not register a pending write. I pass kFailureOnly, keep the handler only for logging a failure, and call Close straight after the write in a try/catch. With a write time-out, that overload falls back to the ordinary reported write, so Close must not rely on there never being a completion. The tests need to pin down three things: responses leave in order, a success is never reported, and a refusal after dispose or a failed channel send still reaches the handler.